In the user edit dialog, the height and weight fields pass as soon as they hold anything. A paste or an input method skips the key filter, so text like "abc", "0" or 5'9" is accepted and OK is enabled. The glucose limits are checked one at a time, so a low limit at or above the high one goes through and every reading is then classed wrongly. Pasted names and email addresses can also be any length and widen every page that shows them. The dialog should judge what the fields actually hold, flag limits in the wrong order on both fields, cap name and email length, and enable OK only while everything is valid.

Today `Validation` checks the glucose limits one at a time: both non-empty and each accepted by `LimitIsValid`. Height and weight only need to be non-empty. The marks loop returns false at the first invalid mark without touching `ButtonOk`, and OK is enabled only when every mark holds. Whether anything else turns OK off on the failing path needs a look. The check itself is not symmetric, and I want OK set explicitly both ways.

The height and weight check trusts the key filters to have shaped the text. A paste or an input method never passes a key filter, so the field can hold anything. I'll judge the content instead, with a static view-model check, `BodyValueIsValid(text, integerUnit)`. It takes the unit from `HeightUnitIsInteger`/`WeightUnitIsInteger` on the current combo index. It accepts a value above zero made of digits and, only in a unit that is not whole, one "." or "," separator with digits on at least one side. So "0" fails, a separator in a whole unit fails, and "143." passes in the non-whole unit. A separator typed in a whole unit should stay in sight and mark the field invalid, instead of silently turning 5.9 into 59. That probably means the key filter stops dropping it, and I need to check that.

For the limits I'll add `LimitsInOrder(hypo, hyper)`. It returns false only when both texts read as limits and the low one is not below the high one, so equal values such as "5" and "5.0" count as out of order. Both fields depend on the order result, and each is marked with `FieldMark`, so the user sees both fields flagged until either is mended. I'm dropping the explicit `isEmpty` tests on the limits. That relies on `LimitIsValid` rejecting empty text, and I'll confirm that rather than assume it.

For length, I'll set `setMaxLength` on the first and last name fields to a 50-character limit and on email to 254 in `FieldsLoad`, with both limits as constants on `TvmUserEditDlg`. This cuts a paste at load and edit time without extra validation. The final loop becomes `std::all_of` over `Marks()`, which needs `<algorithm>`, and `ButtonOk->setEnabled(valid)` runs both ways. One thing still needs checking: whether changing the height or weight unit reruns validation, because the verdict now depends on the unit.

The tests should be a table over both body fields and both units. It should cover typed text with a stray letter, a separator in a whole unit kept visible and invalid, a comma shown as a dot, and zero. It should also cover pasted "abc", 5'9", and a pasted "150,5" in a non-whole unit. Each case checks the shown text, the mark and OK. Other tests should cover pasting overlong names and addresses to confirm they are cut. The preferences dialog shares the limit checks, so its tests should cover wrong-order pairs that mark both fields, keep OK disabled so Return does nothing, and clear everything once the low limit is mended.